Converting a local wall-clock time to a zone offset gives the wrong answer around daylight-saving changes. A skipped spring time such as 02:30 should read as the pre-change offset, so it lands at 03:30 daylight time. A repeated autumn time should resolve to its first instant. Today some of these cases come out on the other offset. Callers also need several things: a zone handle by name that is loaded once and shared across threads, `TMyrsize` for a year's length, and one place that reads the current time (`TMnow`), which tests can pin with `TMnow_pin`.

For `TM_LOCAL_SECS`, `TMtz_search` runs a short fixed-point loop. It takes the offset in force at `secs` read as if it were GMT, uses that to step back to a GMT instant, reads the offset there, and repeats the step once more. Away from a change this is fine. Near one it just lands wherever the loop stops. Take Berlin's autumn overlap at local 02:30. Read as GMT that is already past the 01:00 GMT change, so every step sees 3600 and the result is the second instant, not the first. In the spring gap at local 02:00 the steps go 7200, then 3600, and the final read at 01:00 GMT returns 7200, the daylight offset. The header promises nothing about either case, so I want to define the rule and have the code follow it.

An offset o is correct for local time L exactly when the GMT instant L − o carries offset o. Offsets stay within about a day of zero, so every offset that could apply to L is one in force somewhere between a day before and a day after L. I take four candidates: the offsets at `secs − 93600`, at `secs`, at `secs − here`, and at `secs + 90000`. I could instead add more iterations to the existing loop, but that still doesn't choose between two valid answers. Walking the zone's transition table directly would tie this function to the internals of `Zone`. Checking a few candidates only needs `zone_at`.

Among the candidates that fit, the largest offset gives the earliest GMT instant, which is the first instant of an overlap. If none fits, L falls in a gap. Then I take the largest candidate, which is the post-change offset, step back by it to an instant just before the change, and return the offset in force there. That gives the pre-change offset, so 02:30 reads as 03:30 daylight time. The edges I care about are the exact change instants. Berlin local 03:00 on the autumn day and New York local 02:00 in November must already give standard time. The first second of each gap must give the old offset. Zones west of GMT matter too, because the offsets there are negative and "largest" still has to mean the earliest instant. I will reword the header comment for `TMtz_search` to state the rule.

The other additions are small. `TMyrsize` wraps the existing `leap` helper, returns 365 or 366, and also writes the count through `days` when it isn't null. The header calls the rule Gregorian for every year, which is probably what `leap` already does, but I should confirm that. `TMnow` reads `CLOCK_REALTIME`, which needs `<time.h>`. When a test has pinned the clock it returns the pinned values instead. The pin flag is stored with release and loaded with acquire, so a reader that sees it set also sees the seconds and nanoseconds stored before it. A null argument to `TMnow_pin` unpins the clock.

`TMtz_cached` keeps a name→handle map behind a static mutex. I allocate the map with `new` and never free it, so it can't be destroyed at exit while another thread still uses it. A handle is stored only after `TMtz_load` succeeds, so a failed load is retried on the next call. Callers must never free a cached handle, and the header has to say so. A null `zone` returns `E_TM_BAD_ARG` and a null name returns `E_TM_BAD_ZONE`. The map keys need `<string>`, which still needs a check in the includes.

The tests should cover both 2026 changes in Berlin and in New York, in both GMT and local kinds. That means one second either side of each change, the middle of each gap and overlap, and its last second, all compared against known reference offsets. A separate test should check that asking for the same name twice returns the same handle.